In the kestal-sim command-line entry file, three function definitions (CommandList, PrintUsage and main) put their opening brace on the same line as the signature. The project style wants it on its own line. Make the file consistent so style checks and readers see one convention.

The file defines CommandList, PrintUsage and main with the opening brace at the end of the signature line. The project's function-definition style puts that brace on the next line. So this is purely a formatting inconsistency, probably missed when the file was written or left out of a formatter pass. Behaviour does not change: CommandList still builds its text from CommandTable, PrintUsage still goes through RunCommandBody with "--help", and main still calls CatchStopSignals first.

I'll only move the brace of each multi-line top-level function definition. Braces that open a block inside a function, such as the lambda passed to RunCommandBody and the if bodies, keep the same-line form, since the convention seems to cover function definitions only. The one-line IsHelp definition stays as it is. Other files may need the same fix, and a formatter config would keep this from drifting back. That still needs a look. No behavioural test applies, though a format check could catch regressions.